If an apply of a staged update is interrupted, the game folder is left part old build, part new. Today that only gets finished when a job takes the game lock. Until then the library can show the game as installed, and Play can start that half-applied folder. Both the library scan and Play should finish an interrupted apply first.

Right now finish_interrupted_apply returns a plain Status. When the applying record is missing it does nothing, and otherwise it reruns apply_staged_recorded. It assumes the caller already holds the GameLock. The library scan and Play don't hold that lock, and they have no way to learn whether anything was actually finished, so they can't refresh the game's entry afterwards. So I'm making it return Result<bool>: true when a recorded apply was finished, false when there was nothing to do. I'm also adding apply_recorded as a cheap existence check and a wrapper that takes the game lock itself. The wrapper checks for the record before locking, so the common case never touches the lock. It uses lock_game, which doesn't wait, so a held lock comes back as Busy rather than blocking Play. The lock is released when the wrapper returns.

Callers of the old Status form probably need to be adjusted to the bool result. Play and the scan must update the table entry after a true result, through take_finished_apply. Tests should cover three things. With no record, the lock is never taken. With a record, Play finishes the apply and then starts the new build's launch file. If another holder has the lock, the result is Busy and nothing is started.